There is no quick way to say "shut down once, in a while" without building a full event in the editor. Nor can the operator put off a due shutdown from its countdown: the only choice is to abort it. Wanted: a "Shut down in..." command (Ctrl+T) at the top of the Shutdown menu and the tray menu, and a "Cancel quick timer" tray command. The grid should show each event's next run. The countdown should offer a Postpone button with a chosen delay. Such once-timers must remove themselves when done, so the user's event file stays clean.

Today the main window's tray popup holds only Show and the shutdown submenu. The Shutdown menu starts straight with its power items, and the grid has five columns ending at Frequence. A due event counts down in the countdown form, and Abort is the only way to interrupt it. The engine side now gets once-only quick timers, written as ordinary Action sections with a marker. So the main window and the countdown need to expose them, and these window tests need to pin that behaviour down.

For the menus, I put the quick-timer action first in the Shutdown menu, followed by a separator. In the tray popup the order is quick timer, cancel quick timer, a separator, then Show. The test reads the item IDs by position, checks that position 1 of the Shutdown menu is a separator with ID 0, and reads the tray text "Shut down &in...\tCtrl+T". I drive the tests through the real action list rather than duplicating menu handling. Then Cancel's Enabled state comes from the same update pass that runs on Idle. Cancel has to be disabled when the file holds no quick timer and enabled once one exists.

Cancelling must touch only quick-timer sections. The test builds a quick timer next to a user event, sends WM_COMMAND for the cancel action, and expects the file to be exactly the user's section back, rewritten with CRLF. The grid must also drop to one row. After that Cancel must be disabled again, so the enabled state has to follow the file and not a cached flag.

The grid gains a sixth column, "Next run", so the clipboard header test changes to match. The default width grows from 600 to 800 so that the six columns show whole. The header-fitting code then has to measure the real last title instead of a fixed index and length, which probably needs a look where it still assumes five columns.

Postpone is the delicate part. It should follow Abort: if an event cannot be aborted, it cannot be postponed either. So the due-event test asserts that the Postpone button is disabled there, along with Abort. When Postpone is used, it creates a quick timer that copies the event's behavior and countdown time. The new timer gets ToDoNum 0 so that the ToDo items are not opened twice. Its run time is now plus the chosen delay. It lands in the next free section (Action2) and leaves the user's section untouched byte for byte. The combo defaults to "10 minutes", and index 0 is "5 minutes". The log line must read "operator has postponed the shutdown action by 5 minutes.", and no power action may be taken. I let the countdown report the new section through a callback so that the main window can arm it. In the test I replace that callback, because a timer thread has no place on the fake clock. The test only reloads the grid and records the section name.

The test then lets the quick timer fall due on the fake clock. Its title should read "Quick timer: Reboot Safely", and it should count down from 10 s. After that it should take the reboot, with the power file starting "3 ExitWindowsEx". At the end the event file must be the original daily event again and the grid must show one row. That pins down self-deletion after the timer is carried out, which is the whole point of keeping the user's file clean.